The tray menu fuzz target carries its own hand-written check that the server labels are whole UTF-16. The JSON fuzz target checks UTF-8 text a different way. There should be one well-formedness check that every fuzz target uses, so both encodings are judged by the same rule and neither check can drift from the real converters.

Right now the menu fuzz target has a private wholeUtf16 helper in an anonymous namespace. It scans for lone low surrogates and for high surrogates that lack a following low surrogate. It is applied to fresh.serverLabel and to each dedicated server's label. The JSON target has its own wellFormedUtf8, which checks that the text survives a round trip through platform::utf8ToWide and wideToUtf8 unchanged. So the two targets define "well-formed" in two different ways. The menu target's hand-rolled scan encodes my own reading of UTF-16, not whatever the platform converters actually accept. I want the round-trip definition for both encodings, kept in the shared fuzz check header next to require: one overload for std::string and one for std::u16string_view.

The header then includes platform/text.h, and the JSON target drops its local include and helper. The menu target calls the u16string_view overload and loses its anonymous namespace. The require messages stay as they are. One edge case needs care: the round trip counts as a test only if utf8ToWide and wideToUtf8 change malformed input, for example by replacing lone surrogates. That needs a look in the converters. The empty label still passes trivially. The fuzz targets themselves are the test: a lone surrogate in a parsed label must still abort.